Every start of clip sound creates a fresh OS thread, and a stop joins it. Over a session of play and pause, that means a steady churn of threads. The thread name "tvn-sound" is also set by hand inside the run function. I want the sound player to keep one named thread that lives from its first start and waits between plays. Start and stop should behave exactly as they do now. The reason for the separate demuxer should also be written down.

Today ClipSoundPlayer holds a std::thread. start() builds a new one running run() with the file name, the start time, the first-frame offset and the rate. stop() sets stop_ and joins if the thread is joinable. run() names itself through pthread_setname_np. PlaybackWorker follows the same spawn-and-join pattern, so I am moving both onto a shared JobThread. It takes a name at construction, runs one job at a time through run(), and wait() blocks until the current job is done. I pick this over a pool or a detached thread because stop() must still return only once the play no longer touches the device or the demuxer. Given that, wait() keeps the existing join semantics. The lambda captures fileName, fromMs, startSeconds and rate by value, which matches what the old thread constructor copied. The pthread include and the naming call go away, because the name now lives in the member.

Member order matters here. The JobThread has to be declared last so that it is destroyed first, while stop_, the output factory and the heard-time fields a play uses still exist. That ordering gets a comment. I will also document why the sound keeps its own demuxer. It reads on its own thread, paced by the device, while the picture worker and the UI-thread seeks read elsewhere in the file, and one FFmpeg demuxer cannot be read from two threads. Tests should pin down that repeated start/stop cycles reuse a single thread. They should check that stop() returns only after the job has ended, and that destroying the player mid-play is clean.